The link can only reach devices on a local serial port, but the program needs to reach them through network gateways as well, using rfc2217:// or tcp:// addresses. A slow network connect must be stoppable on request. When opening fails, the user should see a clear status and the cause, whether the line is a local port or a network one.

Today Link::OpenPort calls port.open(Device, BaudRate). On failure it fills LinkDetail from PortOpenDetail and maps each OpenResult to a status in its own switch: CannotOpen becomes kPortOpen, NotCharDevice kNoSuchPort, SetupFailed kPortSetup. A network connect can take a long time, so open has to see CancelFlag, the flag Transact already checks. I pass &CancelFlag into port.open. The mapping from result to status moves into StatusOfOpen, next to PortOpenDetail, so it lives in one place and sits beside the detail text. OpenPort is then left with an early return on Ok and two plain assignments. StatusOfOpen returns kPortOpen for any value that is not handled.

PortOpenDetail now returns an empty string when the cause is None. It writes "Адрес:" instead of "Устройство:" for network failures, and Transact reuses it to describe write and read faults mid-line. Tests should check that each OpenResult gives the same status as before. They should also check that a cancelled open gives kPortOpen with the "прервано" detail, and that LinkDetail stays empty on success.